Many MIDI reading tests build a file the same way: a format 0 header with one track at 480 ticks per quarter note, wrapped around a single track, then loaded. Each test repeats those three lines. The tests for long delta times, running status, empty meta events and hostile lengths do it, and so does the meta-dump helper in another test file. The repetition hides what each test is really about, the track bytes. It also makes a change to the common setup tedious. The tests should state only their track and get the standard single-track load from one shared place, with behaviour unchanged.

Right now every single-track reading test makes a FileBuilder, calls Header(0, 1, 480), passes its TrackBuilder to Track, and hands file.Data() to Load to get a LoadedMidi. The same steps appear in LongDeltaTimesAreReadAsDeltaTimes, both running-status tests and EmptyMetaEventLoadsWithoutData. They also appear inside the per-case loop of HostileLengthsFailTheirEventAndKeepTheOnesBefore and in the MetaLine helper in another test file. None of these tests cares about the header. The header is scaffolding, and it is copied everywhere.

I'll add a small inline helper to the shared test header, next to Load. It takes a const TrackBuilder&, builds the format 0, one-track, 480-tick file and returns Load of its data. Its comment will state the format, the track count and the tick rate, so anyone reading a test knows what setup they get. I'm keeping Load itself as it is. Tests that need other headers, several tracks or malformed chunks still build their bytes by hand and call Load directly. I'm not changing TrackBuilder or FileBuilder either. Folding a default header into FileBuilder would change the behaviour of tests that depend on writing their own header, while a separate helper touches nothing else.

The helper must build exactly what the inline code built, so every expectation keeps the same meaning. The delta-time values, event counts, running-status checks and the hostile-length per-case assertions on GetTrackCount and event count all stay as they are. In the hostile-length loop a fresh track is built per case, and a fresh LoadedMidi comes back per case, as before. The helper takes the track by const reference, so the Track call on FileBuilder must accept a const builder. The existing call sites already pass a builder by name, which suggests that works, but I'll confirm it compiles. Any other test files with the same three-line pattern should probably switch over too, and I still need to search for them.

No new behaviour needs testing. The guard is that all the converted tests still pass with their exact assertions unchanged, though a difference in the built header, such as a different tick count, would not show up as a failure in the loading tests, since none of their assertions checks it.